The list-combo control and its tests spell the F2 key as "VK_F1 + 1", through a local constant in the control and inline in the tests. That is hard to read and depends on key-code ordering. F2 should be referred to by its proper virtual-key name everywhere, with no change in behaviour.

Today `CDListComboCtrl::OpensEditor` returns true when no Shift, Control or Alt is held and the key is either `kKeyF2` or `VK_RETURN`. `kKeyF2` is a file-local constant defined as `VK_F1 + 1`. It most likely exists because the header of Windows definitions that the tests compile against declares `VK_F1` but not `VK_F2`, so the arithmetic stood in for the missing name. The tests press `VK_F1 + 1` inline for the same reason.

The cleaner fix is to add `VK_F2 = 0x71` to that header next to `VK_F1`. Then the control can compare against `VK_F2` directly, and the local constant goes away. Keeping the constant but renaming it would still leave the arithmetic in place and the tests spelling it by hand. The ListComboTest and MoveBuilderTest cases that press F2 switch to `VK_F2` and keep their expectations. Those cases are: a selected row opens its first editable cell, no chosen row means no editor, and editing a step from the keyboard. They should keep passing unchanged, which shows the value is the same. Any other spot that uses `VK_F1 + 1` still needs a search.